In camera mode the published stream depends entirely on the passed-through camera. When that camera stops sending frames, or is unplugged, the stream has nothing to show, and nobody can tell why. If the camera comes back, it is not reopened unless the user picks it again. The stream should keep its own pace. It should repeat the last frame through a short gap and go black after a longer silence. It should reopen a camera that comes back, or the default one that first appears. It should also tell peers, through a readable device property, whether the camera is starting, live, stalled, missing or failed.

Right now startCamera starts the black-screen timer and puts setupCamera on the capture queue, and setupCamera returns nothing. After that the stream depends on the capture callbacks in forwardCameraFrame. If the camera falls silent, nothing takes the place of its frames. If the device disconnects, nothing watches for it to return. setupCamera's outcome (opened, not found, could not open) goes nowhere except probably the log. So peers cannot tell a camera that is merely starting from one that is gone or broken.

I'll give camera mode its own clock. The capture queue records lastCameraFrameAt as an atomic host timestamp, with 0 meaning no frame since opening. It also keeps a copy of the frame in heldCameraFrame under a mutex, but only when the frame owns its bytes, because a frame lent from the camera's buffer is invalid after its callback returns. A timer tick on the timer queue reads both. After kCameraQuietAfter (0.2 s) of silence it repeats the held frame. After kCameraStallAfter (1.0 s) it sends black and sets cameraStalled. I prefer this to reusing the existing black-screen timer as is, because that timer has no notion of "the camera is late versus the camera is gone."

For reporting, I'm adding a CameraFeed enum with a name function and a "tovrelle.camera.state" property. setCameraFeed guards cameraFeed with a mutex, because the main, capture and timer queues all set it. setupCamera now returns a CameraFeed. queueCameraSetup runs it on the capture queue and then posts back to the main queue. There it decrements cameraSetupsInFlight and applies the outcome, but only if we are still in camera mode with the same id, no session has been adopted, and the outcome is not starting. Stale results from an earlier selection must not overwrite the current state. For reconnects, beginStreaming subscribes once to device events through a weak pointer and forwards only connected events to cameraAttached on the main queue. cameraAttached does nothing if a session exists or a setup is in flight. With an explicit id it reacts only to a matching uniqueId. For the default camera it ignores our own published device, matched by kDeviceName, so we don't loop on ourselves. stopAllSources has to drop the held frame and reset the feed to none. cameraFor will probably factor out the device lookup.

Tests should check several things. The feed moves from starting to live on the first frame, to stalled after silence, and back to live when frames resume. A frame is repeated inside the quiet window and black follows after the stall threshold. A setup that finds no device reports missing, and one whose device cannot open reports failed. A late setup result from a previous camera id is ignored. Reattaching the chosen camera reopens it, while attaching our own virtual device does not. Stopping leaves the property at none.